When a screen reader is running, it holds keys until it has heard them. Qt then delivers the held keys late. After an Alt+letter chord has already chosen a menu command and that command has put the focus in a text box, the late press and release of Alt reach the form. The menu bar treats them as a lone Alt and takes the keyboard. The next keystroke then goes to the menu instead of the box. A late Alt should leave the keyboard with the window's focused control, and pressing Alt on its own should still focus the menu bar.

The menu bar gives itself the keyboard when Alt is pressed and released with nothing in between. It cannot tell a fresh Alt from the stale press a screen reader hands over after the Alt+E chord has already run its command. So the sequence goes like this: Alt+E picks the item and the command focuses the box. Then a late Alt press, an Alt release and an E release arrive, and the menu bar reads that as a lone Alt tap and takes focus from the box.

My plan is a filter on the menu bar that watches ShortcutOverride, KeyPress and KeyRelease. It remembers in a flag, m_chord, that a non-modifier key went down while Alt was held. While that flag is set, the next Alt release is not treated as a lone tap. I count Meta along with Alt, since Qt may report Alt as Meta on some platforms. Shift, Control, AltGr and the Super keys count as modifiers, so they do not start a chord. The flag is cleared on WindowDeactivate, so a chord cut short by switching windows does not swallow the user's next real Alt. The header needs the eventFilter override and the flag. Where the filter is installed, and exactly when the flag resets once the late keys have passed, still need careful handling in the implementation.

The test should rebuild the late sequence by hand. It focuses the box, sends Alt+E and checks that the menu click happened. Then it sends, straight to the focused widget, an Alt press carrying AltModifier, an Alt release and an E release. The menu bar must not have focus, and typing 7 must land in the box. A final plain Alt click must still give the menu bar focus, so the fix does not break the ordinary behaviour.